The designer test that commits a rejected name or date in the explorer bar's editor is timing-dependent. It arms a one-shot catcher for the refusal box and then sleeps a fixed 700 ms, assuming any box appears within that time. On a loaded machine the box can arrive late and be missed, or be left open. The test should wait exactly until the commit has shown every box it will show, report all of them, and still fail cleanly if the wait never settles.

Today the helper sets up a WhenModal<QMessageBox> that polls every 50 ms and stores one box's text in a shared string. It presses Return and then calls qWait(700), on the belief that a box appears at once after the commit or not at all. That belief is only a timing guess, and a slow run breaks it. Only one box is recorded, so a second one would go unseen or hang the test. I want a recorder that collects every box opened while it runs and accepts it. The helper will use BoxRecorder, started before Return and stopped afterwards, with the texts joined by '|'.

For the end condition, the comment notes that a refusal's box is queued by the commit. So I post a queued lambda to qApp right after the key press. Once that lambda has run and no modal widget is active, the commit has produced everything it will. I pump events in 20 ms slices under a 60-second QDeadlineTimer. That limit is only a safety net, not a timing assumption. If the marker never runs, the helper returns "not settled", which differs from any real message or an empty result, so callers expecting "" or a specific text fail visibly. The include of <memory> goes away and QDeadlineTimer is added. Callers should still compare against exact box texts, and against empty when nothing is refused.